The byte pattern for a PlaceObject2 matrix with scale 1.0 stored in 20 bits (18 would do) and a 9-bit translation is spelled out in more than one test file. The copies can drift apart, so one shared definition is wanted that every test using this fixture relies on.

This test file has a local WideScaleMatrix(TBitsEngine&). It writes a has-scale bit, a 5-bit count of 20, and two 65536 scale values in 20 bits. Then it writes no rotate bit, a 5-bit count of 9, the translation values 20 and -40 in 9 bits, and flushes. The kept-cases table elsewhere writes the same sequence inline inside the MatrixScaleBits lambda, right after PlaceHead(be, 0x06). Both places encode the same "wider than necessary" matrix, so a change to one would silently break the correspondence.

I'm moving the function into the swftest namespace in the shared test header as an inline function taking swf::TBitsEngine&, so it's safe to include in several translation units. Here, a using-declaration replaces the local definition so existing call sites keep compiling unchanged. The kept-cases lambda calls swftest::WideScaleMatrix(be). The written bytes must stay identical, so the existing round-trip and kept-bit-count tests should still pass.